The demo and scale-data generators live in the data layer, under the same headers and namespace as the real database code. Sample-generation code gets mixed up with the production data access it sits beside. Move this generator code into a sample area of its own, with its own namespace, so the data layer holds only what a working database needs. Callers such as the create tool and the tests must keep working.

The scale plan header today sits in mrx::data::scale. It includes data/demo.h and data/scale_data.h, and it declares readRules(Transaction&) and makePlan(const ScaleOptions&, const Rules&). I am moving the whole demo and scale family (demo, demo_water, scale_data, scale_plan) under sample/ into mrx::sample. Because Transaction, Database and BulkInsert stay in mrx::data, every signature that names them has to say data:: explicitly. I am not pulling the data namespace in with a using-directive. The plan header only needs ScaleOptions, not the whole generator entry point, so I will have it include a separate sample/scale_options.h. That keeps the plan from depending on the header that drives it. I will also note the point in the opening comment.

Other places have to follow. The scale_data source needs the new includes, the new namespace and data:: before Transaction and BulkInsert. The demo headers also change namespace. The create tool must call mrx::sample::loadDemoData and generateScaleData with mrx::sample::ScaleOptions. The tests gain a using namespace mrx::sample. The build files probably need the new paths too. This is pure relocation with no change in behaviour, so the existing scale and demo tests should pass unchanged: same seeds, the same rows, and the numbering still starting from kFirstSubscription.